The socket code keeps switch cases crammed onto one line, with the label, statement and break together, and lets some lines run past the column limit. This breaks the project's formatting style and makes the code harder to read and diff. Reformat it to the standard style with no change in behaviour.

In ConnectInOpening, the switch over WaitInOpening's result puts each case label, its statement and any break on one line. kReady returns ConnectResult, kKilled sets kWsaEIntr, and kTimedOut sets kWsaETimedOut before the function falls through to return kSocketError. The platform errno mapper does the same thing, and a few long lines are over width, including the Accept and RecvFrom lambdas, while the combined condition in the FTP proxy's OpenDataConnections is wrapped differently from the formatter's layout. The fix is to run the formatter over this code, which puts each case label and its body on separate lines. I'm not hand-editing in some other layout, because then the next formatter run would just undo it.

This is formatting only. Every branch keeps the same error code, and the kReady return and the trailing kSocketError return don't change. Because nothing behaves differently, no new test is needed. The existing connect tests for the timeout and kill paths should still pass as before, and the main thing to confirm is that the whole project still builds.